This wipe-at-start test carries its own private helper for driving the real program on a headless X server. That helper starts Xvfb, finds the program's window by its process id, grabs screen pixels and sends synthetic taps and drags. Other tests that run the real program on a display probably need the same things, and keeping a separate copy in each file means fixes and behaviour drift apart. The test should use one shared display helper from the test kit, so that every such test drives the screen the same way.

Right now the file defines a `Display` class inside the `wipeatstart` namespace. It starts `Xvfb` with `-displayfd 1`, a 640x640x24 screen and `-nolisten tcp`, and reads the display number from the server's standard output. It then opens an xcb connection and keeps the root window. It finds the program's viewable top-level window by matching `_NET_WM_PID`, works out that window's place on the root, and grabs screen areas into a `QImage`. It sends press, motion and release events with `xcb_send_event`, waiting 15 ms between motion steps. It also has a small `Owned`/`owned` wrapper for freeing replies, plus the xcb, `cstdlib` and `cstring` includes. The namespace comment admits the reason for the namespace: another file that may be compiled in the same batch has an X display helper of its own. So the duplication is already known.

I want one copy of this logic in the test kit, as `TestKit::XvfbDisplay` in `XvfbDisplay.h`, and this file should consume it. I'm not going to hoist the class out of this file unchanged. The other copy probably differs in small ways, and the step delay is one visible difference: here it is a hardcoded `QTest::qWait(15)` inside `drag`. The shared `drag` should take the delay as a parameter, so that each caller states its own pacing and nobody's timing is fixed by whichever test was written first. At the one call site here, the guide swipe from (280, 300) to (40, 300) in 12 steps, I pass 15 explicitly, which keeps exactly the timing the test uses today.

With that in place, the local class, the reply wrapper and the xcb, `cstdlib` and `cstring` includes all leave this file. The `Start` helper's constructor and its `m_display` member switch to the shared type. So do the `display` members in both fixtures: the wipe-at-start fixture and the later one that also holds a `ProsodyServer` and a `TestPlatform`. `nearlyWhite` and `Start` stay in the `wipeatstart` namespace, because other files compiled in the same batch may still define similarly named helpers. I reword the namespace comment to say that, instead of pointing at a display helper that no longer lives here.

The shared helper has to keep every behaviour these tests rely on. `start()` must still fail cleanly when Xvfb can't be launched or prints nothing, because the fixture asserts on it. `name()` must give the `:N` form that `Start` probably puts into the program's environment. `windowOf` must still return nothing until a viewable window carrying the right pid exists, since `Start` probably polls on it. `grab` must return an empty image when the reply is short. `tap` must stay a zero-step drag. The destructor must still disconnect and kill and reap the server, or stray Xvfb processes will pile up across parameterised runs.

I also need to add the new source to the test build and link xcb there, not in this test's target. That still needs a look in the build files, along with the other test that had its own copy, which should move to the shared helper in the same way.

For testing, the existing cases are the check. The wipe notice must still show on top and take the tap. The screenshot after confirming must equal the first-start picture, and the swipe must turn the guide so the picture differs from `firstStart`. If the drag pacing or coordinate translation changed in the move, that last expectation is the one that would catch it. Both fixtures should also start and tear down their display without leaving servers behind.